Each parity and stop-bits value is spelled out twice in the line-settings code. One copy is the parser's switch and if-chain for the letters and numbers a settings text uses, such as "2400,N,8,1". The other copy is the pair of switches that turn those values into words for DescribeLineSettings. Adding a value or fixing a spelling means editing two places that can silently drift apart. I want each value's written form and message wording to live together in one place. Parsing, including accepting either letter case, and the descriptions produced should behave exactly as they do now.

Today ReadParity rejects any field that is not exactly one character. It then switches over upper and lower case forms of N, E, O, M and S. ReadStopBits compares the field against "1", "1.5" and "2". Separately, an anonymous namespace holds ParityName and StopBitsName. These are switches that map the same enum values to "no", "even", "odd", "mark" and "space", and to "1 stop bit", "1.5 stop bits" and "2 stop bits". Each has a fallback return after the switch. Nothing ties the parser's list of values to the describer's list, so they are kept in step only by care.

I'll replace both pairs with two constexpr tables next to the parsing helpers. Each parity row holds the letter, the enum value and the message word. Each stop-bits row holds the settings text, the enum value and the phrase. Parsing becomes a std::ranges::find or find_if over the table. Describing becomes a find by enum value, using the member-pointer projection. The structs take the names ParityName and StopBitsName, so the old helper functions have to go. That suits me, because keeping them as thin wrappers over the tables would just add a second layer to maintain. The tables sit outside the anonymous namespace the helpers lived in, so I still need to check which namespace the surrounding file-local helpers occupy, so the tables don't gain linkage they shouldn't have.

For case folding I'll store only the uppercase letter and compare against it and against letter - 'A' + 'a'. All five letters are ASCII capitals, so that arithmetic is exact. It also avoids std::tolower, which depends on locale and on the signedness of char. The one-character check stays inside the predicate, so "", "NN" or "x" still find nothing and yield nullopt. Stop bits stay an exact string match, so "1.50" or " 1" are still refused.

On the describing side, the lookup dereferences the found iterator directly. That is only sound if every enumerator of Parity and StopBits has a row. The old switches were exhaustive, and the tables have five and three rows, matching every enumerator those switches handled. I'll keep an eye on the enum definitions so that a new enumerator gets a row. I also need to confirm that <array> and <algorithm> are included in this file rather than arriving transitively.

Tests should pin down that every letter in both cases parses to the right Parity. They should check that "1", "1.5" and "2" parse and that near misses do not. Each enumerator should describe with the same words as before, for instance "2400 baud, 8 data bits, no parity, 1 stop bit". A round trip through ParseLineSettings and DescribeLineSettings for every parity and stop-bits combination would catch any row whose letter and word disagree.